A stepped or choice parameter's setValue converts the incoming float straight to int before clamping. A NaN, or a value far outside int's range such as one from a damaged preset record, has no defined conversion. It should be ignored or clamped into range instead of misbehaving.

Right now setValue does static_cast<int>(plain) and then clamps that int to minimum_ and maximum_. The cast happens before the clamp. When plain is larger than any int, or negative beyond int's range, or NaN, the cast is undefined behaviour in C++, so the clamp that follows cannot be trusted. Such values can probably come from corrupted state: the preset loader is being hardened against damaged counts at the same time. So I clamp in float space first, against minimum_ and maximum_ cast to float, and only then convert to int. Once clamped, the value always fits.

NaN needs its own handling because std::clamp with NaN returns NaN. I have setValue return early on NaN, which leaves the value unchanged and skips parameterChanged. This needs <cmath>. Tests should cover NaN (no change, no notification), very large and very negative values (clamped to the ends of the range), and ordinary fractional values (still truncated as before).